The host's report builds everything in memory before printing anything. It keeps every returned line and builds the whole listing as one string, so a large exchange file costs a lot of memory and shows nothing until the end. If writing the report fails (a closed pipe, a full disk), the failure goes unnoticed and the run still looks successful. An interrupt is also ignored until the whole report has been built.

The report should stream out as it is produced, with memory use that does not grow with the size of the file. It should stop promptly when interrupted, and it should say why when it cannot be written.

Today `report()` takes an `Exchange` whose `out` is a vector of the returned lines and returns one big string. The header comes from `count_kinds(lines)` and from a loop in `marked_runs()` that parses every text record again to count marked digit runs per pen. The numbered listing calls `show_line` for each stored line. The tool's stdout is appended last. The caller prints the string, so nothing checks whether the write worked. `sjis_to_utf8` is a free function that relies on static iconv descriptors opened on first use.

The root cause is that the whole file is held in memory twice: once as lines, and once again as the rendered listing. The fix is two passes over the file on disk. `read_back` now fills a `Tally` while reading line by line, so `exchange.out` carries counts rather than lines. `kinds()` and `marked_runs()` simply format `tally.lines`, `tally.kinds`, `tally.runs` and `tally.runs_by_pen`, and the counting loop moves into `Tally::add`. For the listing I reopen `exchange.out_path` with `LineFile` and write each numbered line as it is read, with `without_end` removing the line ending. The alternative the old code invites is to keep the vector and just write in pieces. That still holds every line in memory, so I drop it.

Output goes through a small `Writer` around the `FILE*`. It remembers the first failing `fwrite` or `fflush` and its errno, and falls back to `EIO` when errno is zero. It reports not-ok once a stop signal has arrived, so the listing loop checks `out.ok()` and ends early on Ctrl-C. I prefer this over checking every call site, because later writes become no-ops once one has failed. `write_report` returns false with "cannot write the report: …". If the second read of the file fails, `list_commands` reports "cannot read … back: …", and that error takes precedence over the writer's. When the failure is a stop signal, `why()` is empty, so the caller probably needs to report the interruption itself. I still need to check that.

The iconv descriptors move into a `Codec` object that `show_text` and `show_line` now take. The listing pass creates one `Codec` and reuses it for every line, instead of relying on function statics that never close. Each pass owns its descriptors and frees them in `~Codec`.

A few more behaviours change. The listing is skipped when the run timed out or the style asks for a summary, but the header and the tool's stdout are still written. The selection field goes through `selection_label`, probably because the selection is no longer always a plain path. The main program has to pass its output stream to `use_colour` and check `write_report`'s return value and error. I also need to confirm that nothing else still calls the old `report()`, `count_kinds` or the free `sjis_to_utf8`.

Tests should pin down the following:
- The listing numbers and header counts match the old output for a mixed file, including lines ending in CR LF and a last line with no ending.
- The per-pen run counts are unchanged.
- Writing to a stream whose writes fail, such as a closed pipe or /dev/full, makes `write_report` return false with the strerror text.
- A read that fails partway through the second pass produces the read-back message.
- A raised stop signal cuts the listing short.
- Summary and timed-out runs print no listing.